When a COM port is already held open by another program, the tool cannot use it. Some programs hold a port open on purpose so that others can share it. I need a command-line way to say "open it anyway" for such a port. Without that choice, the refusal should name the program holding the port and say how to get past it.

This file registers the channel options in AddChannelOptions and lists the flag options in kFlagOptions, probably so that arguments can be scanned before full parsing. A new flag, --shared-port, has to go in both places. I bind it to a new ChannelOptions field, sharedPort, declared next to rawOk. It is a plain flag with no value, so it goes with --raw-ok and not with the value options. Its help text should say it is for a port another program holds open and is meant to share, and that without it such a port is refused with the holder named.

The session passes sharedPort to the comm layer. When an open fails, it asks whether the port was refused because of a holder. A program that holds the lock file gets only the advice to close it. A program that merely has the port open gets the advice to close it or to give --shared-port, so the flag name in the advice has to match. Tests should check that the flag parses into sharedPort and that it appears in kFlagOptions. They should also check that the error record gives program as null when the holder's name is unknown.